The start-up benchmark only measures how long the program takes to reach the login window's first paint. The first paint is not the whole story. The windows after the login are built once that paint happens, and a user who types straight away may still wait for that work before their keystroke lands. We want the benchmark to also time a whole run that ends only when a key typed at the first paint has reached the password field. That figure should be reported next to the one-window Qt program in the side-by-side comparison, so a regression in responsiveness right after start-up shows up.

Today the benchmark has one child mode, named by the constant `childMode`. In that mode the program starts as it normally does in a fresh program folder, creates its windows, and exits from `EndAfterFirstPaint` once the login window has painted. `ProgramFirstPaint` and `SideBySide` launch that child, and `SideBySide` alternates it with bench_onewindow and reports `program_ms`, `onewindow_ms` and a single ratio. None of this says anything about what happens after the paint. The windows that follow the login are built from the paint onward, now a slice at a time on a zero timer. If that work hogs the event loop, a key typed at once waits. That is the latency a user feels, and the benchmark cannot see it.

I want a second child mode, `--until-key-taken`. In it the process types a key at the first paint and ends when `txtPassword` emits `textChanged`. I'll use `std::_Exit(0)` for the exit, as the paint mode presumably does, so teardown stays out of the timing. The key has to arrive the way the window system would deliver it. That means posting a KeyPress and a KeyRelease to the `QWindow` from `windowHandle()`, not sending them to the line edit directly. Sending directly would skip the event queue, and the queue is exactly where the key could sit behind the window-building slices. Posting from inside the paint filter puts the key in the queue after whatever is already there, which is the realistic case. The new startup test does the same thing, except it queues the posting through `invokeMethod`. I'll keep the benchmark version simpler and post straight from the filter; both leave the key in the queue behind events already pending.

The filter object watches the login window for the first Paint only, guarded by `typed_`, so later paints don't type more keys. It also owns the `textChanged` connection, because `this` is the connection's context. I'll keep it in a `unique_ptr` inside `loginChild`, so it exists only in this mode, and the paint-ending filter is installed only in the other mode. `loginChild` takes the mode string, and `main` accepts either flag with exactly three arguments.

An edge case: the password field must hold focus at that moment, or the key goes nowhere and the child never exits. `SideBySide` would then hang rather than report an error, so I should probably check whether `runToEnd` or `Launch` has a time limit. The startup test's check that the field ends up holding "a" gives me some confidence on focus. Rebuilding the launch command twice is noisy, so a small `programUntil(mode)` helper builds the `Launch` for either mode against the shared `childFolder()`.

`SideBySide` now runs three programs in turn in each iteration, so changes in machine load fall on all three alike. It fails the whole benchmark if any of them fails, and it reports `paint_ms`, `key_ms`, `onewindow_ms`, `paint_ratio` and `key_ratio`. Renaming `program_ms` and `ratio` breaks anything that reads those counters, which is probably only people reading the output, but that is worth a look. I'll add `ProgramTakesAKey` as a standalone benchmark next to `ProgramFirstPaint`, and update the header comment to describe the three processes.

Correctness belongs in the test suite, not here. The companion startup test pins that a key posted at the first paint reaches the password field while windows are still pending. A benchmark only gives the time. What I would check by hand is that the key mode reliably exits, and that `key_ms` stays close to `paint_ms` rather than growing to the cost of building every window.